The query parser source no longer matches what the project's formatter produces. There are over-long signatures, misaligned trailing comments on the term struct, and an unaligned nested conditional for the comparison operator. The same is true of the accent table in the text-folding code. Two small string-building spots are also harder to read than they should be: the single-quoting helper and the comma-joined list of ambiguous skill names. I want the code tidied so it formats cleanly and reads plainly. Every message a user sees must stay exactly as it is today.

Most of this is layout. The trailing comments on the members of `Term` sit one column too far out. The `splitTerms` signature runs past the line limit. The first branch of the chained conditional in `readComparison` that picks `term.op` is not aligned with the branches under it. The `kAccentedLetters` table in the folding code has columns that drift. Running the formatter over both files puts all of this right. None of these edits changes behaviour, so I can make them together without risk.

Two spots are worth rewriting by hand rather than only reflowing. `quoted` builds its result as a chain of temporaries: a literal plus a converted `std::string` plus another literal. I would rather start a string with the single quote, append the term, append the closing quote and return it. The result is the same text, but it avoids the pointless intermediate strings. In `resolveSkill`, the ambiguous-skill message joins the names with a conditional expression. That expression picks between "" and ", " and then adds the converted name in one `+=`. It works, but it is easy to misread, because the conditional yields a pointer to which a string is then added. Splitting it into a separator step and an append step inside a braced loop says the same thing plainly.

The cases I have to keep intact are these. The first candidate gets no leading separator. Each later candidate gets exactly ", ". Every name still passes through `cp1250ToUtf8` before it is appended. For `quoted`, an empty term must still come out as two single quotes, and a term that itself contains quotes must pass through untouched. Nothing about `splitTerms`' handling of blanks and double quotes changes, since only its declaration wraps.

Tests should pin down the exact error texts these helpers feed. One is the "names no skill" message with the quoted raw term. Another is the "names more than one skill:" message with two or more candidates, where I should check the ordering and ", " separators with a name that needs conversion to UTF-8. I should also check that the folding table still maps accented letters to their base letters after reformatting.